When the current dictations list is refreshed, every record or notes file in "Current Files/" that has no wave file is deleted. That loses work. If a user types notes or picks a priority before recording anything, those entries disappear. A dictation that another part of the program is recording into right now can also be listed or cleaned up halfway through. The refresh should keep any dictation that holds something the user entered and show it even without a recording. It should also leave alone the dictations named as in use elsewhere. Separately, the recover dialog and the send worker each work out sent paths and send/recover refusals with their own copies of the store's rules. The store should be able to answer those questions itself without changing anything.

Today `Refresh` lists the titles of the ".wav" files in the current folder and puts them, case-folded, into a set. It then walks every entry in the folder. Any ".dat" or ".txt" whose title is not in that set is removed with `RemoveFile`. There is no check of what the record or notes contain. So notes typed before the first recording, or a High priority chosen in advance, are thrown away on the next refresh. Nothing stops it from touching a dictation that a transfer is recording into either.

I'll give `Refresh` a list of names that are in use, with an empty list as the default so existing callers keep compiling. Those names go into the `listed` set so their record and notes are never removed. They also go into a separate `used` set, and I erase them from the returned names, because the header says such dictations are neither listed nor cleaned. For an orphan record or notes file, I first ask a new private `HoldsUserEntries`. It reads the record's priority and keeps the dictation if the priority is non-empty and differs from `RecordKeys::kPriority.defaultValue`. Otherwise it loads the notes and keeps the dictation if they are non-empty or cannot be read. Unreadable notes count as worth keeping because deleting something I couldn't inspect is the worse mistake. A kept title is appended to the names and added to `listed`, so its second file (the .dat after the .txt, or the reverse) is not judged again. Because names are now appended out of order, I return `SortedNoCase(names)` so the list order still matches `List`.

Another option is to stop cleaning orphans altogether. I reject it: empty records left behind by deleted waves would pile up. Checking the content keeps the cleanup and protects only what the user actually wrote.

The recover dialog has its own `RecoverRefusal`. It lists the current folder, matches three extensions case-insensitively, and checks the sent wave. That duplicates the store's `Recover` rules but misses `NameTooLong` and `StillQueued`. I'll split `Recover` into a const `CheckRecover` and the move, and split `MoveToSent` the same way into `CheckSend`. `MoveToSent` still checks for the wave first, so a missing wave returns `NotFound` before `PurgeSent` runs, as it does now. The purge then runs before the sent listing, and the check follows. The dialog's private helper and its `SameNameNoCase` can go. The dialog also stops building `sentFolder + name + ".dat"` itself and derives the record from the sent wave path through new static helpers: `NameOfWave`, `RecordBesideWave` and `NotesBesideWave`. `BGSend` drops its `NameOf`, which blindly cut four characters, and its `BesidePath`, in favour of these. Whatever in the dialog replaces the old refusal text still needs a look. I expect it maps `StoreResult` values to messages.

One edge case: `NameOfWave` returns empty when the path is not a ".wav" file, and the beside helpers then return an empty string rather than a bogus path. Callers that read a record from an empty path should fail quietly. I should confirm that `ReadStringValue` handles that. The in-use match is case-folded, like the rest of the refresh.

Tests should pin down the following. An orphan record with priority Normal and no notes is removed. An orphan with a non-default priority, or with non-empty notes, is kept and listed in sorted position. An in-use name keeps its files and is absent from the result. `CheckSend` and `CheckRecover` return each refusal without moving anything. `RecordBesideWave` returns empty for a non-wave path.